Finding the module of a node's output file goes wrong when the output folder is spelled differently from the host's full path: a trailing separator, a path relative to the project, or "." and ".." in it. Every spelling of the same folder should resolve to the same module and include path.

Today GetModuleOfOutputFile passes Node.ConversionSettings.OutputDirectory into GetModuleOfOutputPath exactly as the user typed it. The readiness checks and the save step are moving to OutputLocation::OutputFilesOf, which works out where a node's files really go. Here the raw string is still used. So a folder written relative to the project, with a trailing slash, or with "./" and "../", probably fails to match a module root. It could then give no module or a wrong include path, while the other paths agree with each other. I could normalise the string locally, but that copies logic the OutputLocation helper already owns. So I take OutputFilesOf(Node.ConversionSettings).Folder instead, and keep OutputFileName as it is.

No merged sources are passed here. The folder should not depend on them, though I still need to check that. I also need to look at whether GetModuleOfOutputPath, given a plain path, already copes with these spellings. A test should call GetModuleOfOutputFile with the same spellings as the readiness test, a trailing separator, a project-relative path and a "..", and expect the same module and include path each time.